On the node relays tab, some stored relay values cannot be shown exactly: several timing-mode bits appear as a single mode, and a phone digit, operation or zone beyond what its control holds appears as something else or as nothing. If the operator deliberately picks the value already on screen, such as the displayed timing mode, nothing is written. Storing should write what the operator actually entered, and every value no control entered should keep its stored bytes.

Today `Show` takes a snapshot, `m_asShown`, from `Shown()`. That snapshot rebuilds a whole `RelaySettings` from the controls. `Commit` then has `StoreChanges` write only the fields that differ from the snapshot. The design treats "equal to what was shown" as "left alone". That cannot tell a deliberate re-choice from no action at all. Choosing the displayed timing mode again, for example, leaves several stored mode bits in place. The snapshot also cannot hold the stored bits no control stands for. So the comparison really belongs against the stored record. Adding per-control flags to the snapshot would not fix that.

So I will rename `Shown()` to `Entered()`. It starts from `m_records[m_shown]` and overlays only what the controls truly carry. A combo with no selection stands for a stored value beyond its list. A zone spin showing no zone is skipped. The timing mode is taken only after the operator chooses one, and `activated` catches choosing the same index again. `Show` clears that flag after setting the index. Zone rows should refresh on a signal that also fires when the operator types in a spin. Association bits need the stored record too, so that bits no box stands for survive. An activation time that is not a number still gives none, and without the configure right `Commit` writes nothing.

Tests should pin down these cases:
- Re-choosing the shown mode over several stored bits writes one bit.
- An untouched relay writes nothing.
- An out-of-range digit or zone is kept until it is changed.
- Associations behave correctly when the operation changes.